Crop, resize, the quarter turns and the flips from the Image menu must move a picture's transparency exactly as they move its colours. This must hold in the window, when replayed from a recipe, and when chained. Otherwise the alpha drifts away from the pixels it belongs to.

Today the header offers MovedAlpha, a template that builds a new alpha plane by looking up a source pixel through a caller's from(x, y) mapping. It returns null for an opaque picture. That covers crops, mirrors and quarter turns, but resize does not move pixels one for one: it resamples through a filter such as catmull-rom. An index lookup cannot make resized alpha match the resized colours. It also leaves each command to maintain a second mapping that must agree with the colour path. I would rather have the alpha travel through the same transform as the colours, so the two cannot disagree. With that, MovedAlpha and its MovedPixelsTakeTheirAlpha test can go. Whatever still calls the helper probably needs a look before I drop it.

The test I want pins the result rather than a helper. It builds a 60×40 picture whose red channel equals its alpha and replays crop, resize to 150%, turn left, flip, turn right and flip from a recipe. It then checks the size is 75×45, that alpha is present, and that alpha equals red at every pixel. A second test checks that with a selection, image A's alpha is kept outside it. A third checks that a chained flip hands on image A with its alpha flipped.